An `if` whose condition is an equality decidable in place, such as `x != null` or a comparison between locals, still builds and converts a full value on every run. It should pick its branch directly when the condition can answer, without changing results or error handling.

Today `jsOpIf::execute` always creates a scratch `Variant` and asks `guard.truth(runner, value)`. A condition that could decide without a value still goes through that path. On the binary side, the direct test only covers two numbers read in place. So `x != null`, which `compareInPlace` already settles without running anything, falls through to full execution. I'll move the decision in `compareInPlace` into a helper that reports the outcome as a bool. Both `compareInPlace` and `test` can then share it, and `answersTest` will accept such equalities too.

In the `if`, I'll first ask the guard whether it can answer by itself. Only if it can't will I build the `Variant` and fall back to the value path. That keeps the scratch value out of the fast case. The `Truth` starts uninitialised, so every path that reports an answer must fill in both status and holds. The status check stays on the single result, whichever path produced it.

Some cases must still take the general path: objects that offer a method such as `valueOf`, or a pending error. The existing guards there should carry over. The label and jump handling after the branch choice doesn't change.

Tests should run `if (x != null)` with `x` as null, undefined, a number, and a plain object, checking the branch taken. They should also cover an object with a conversion method, to confirm it still runs that method, and a condition that throws, to confirm the error status propagates.